This graphics source file no longer matches what the project's formatter produces. One declaration in DrawModiGraph runs past the column limit. Several calls and conditions are wrapped differently from how the formatter would break them. The two libjpeg headers sit out of sorted order. A format check over the tree therefore flags this file, and any real edit here picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with behaviour exactly as it is now, so that the surrounding rasteriser work can be reviewed on substance alone.

Right now the file compiles and behaves correctly, but its layout is hand-wrapped. The `parallelogram` declaration in DrawModiGraph is a single long line that runs past the column limit the rest of the code follows. AddGraph's parameter list breaks after `int32_t w` when `int32_t h` would still fit on the first line. The size check in CreateEmptyGraph splits in the middle of the SizeAcceptable call when it could break at the `||`. The two MapFromAxes calls for the triangle halves break in the middle of the last coordinate pair instead of packing as much as fits. The includes also list jpeglib.h before jerror.h, which is not the sorted order the formatter wants.

The cause is simple: these lines were written by hand and never run through the formatter. The other rasteriser files I'm touching are being normalised in the same way, with the same kind of rewraps of long signatures and initialisers. Leaving this one alone would keep it as the odd file out and keep the format check failing. I'd rather run the formatter over the file than adjust lines by eye. Hand edits would only match its output by chance, and the next automated pass would undo them anyway.

The one change that is more than whitespace is the include order. The comment above the libjpeg includes warns that jpeglib.h needs FILE and size_t declared before it. That constraint is about what comes before jpeglib.h, and the standard headers above it in the file still come first. So putting jerror.h ahead of jpeglib.h shouldn't matter, as long as jerror.h really only declares message codes and macros that expand later, which is how I understand it. I still need to confirm that the file builds cleanly with the new order. If it doesn't, I'd keep the order and fence it off from sorting instead. The comment itself stays where it is, above the pair.

Everything else has to stay the same at the token level. The parallelogram test still widens to `int64_t` before adding, so the sums cannot overflow. The argument order to MapFromAxes is unchanged for the upper-right half (TL to TR, TR to BR) and for the lower-left half (BL to BR, TL to BL). The width and height checks in CreateEmptyGraph still reject non-positive sizes and anything SizeAcceptable refuses. I'll read each rewrapped expression once against the old one so that no operator or argument has moved.

For verification, the main check is that the formatter reports nothing for this file and that the project builds. Because the code's meaning should not change, any existing tests for graph creation, DrawModiGraph and image loading should pass as before. A DrawModiGraph test that covers both a true parallelogram and a general quad would be the most useful, since those are the branches whose calls were rewrapped. Any difference in the pixels drawn would mean a rewrap changed something it shouldn't have.